The concurrent-save tests and the test that kills a clerk mid-save run only on SQLite and on PostgreSQL directly. Now that the PostgreSQL server can also be reached through ODBC, the conflicting-save and killed-clerk behaviour should be checked over ODBC too. That way a driver-specific difference in locking or rollback is caught.

Today saveCases() builds its list by looping over the engines and pushing, for each, cases with two clerks on SameNote and NewNote (and probably others above). The ClerkKilledInSave suite is instantiated with four KillCase values: SQLite and PostgreSQL, each with BillLocked and HistorySlow. TestEngine now has an Odbc member, and TestDatabase knows how to build an ODBC database: a schema on the test server reached through the PostgreSQL Unicode driver, or whatever KV_TEST_ODBC names. I can therefore add ODBC cases without touching the harness.

I don't want to run the whole matrix a third time. ODBC reaches the same server, so the engine-level behaviour is already covered by the PostgreSql cases. What is worth pinning down is the driver path. For saves, that means two clerks with SameText, SameDue and NewNote: saves that meet on one field, on one due date, or on a new note. For the kill test, BillLocked is enough, because it checks that a dropped ODBC connection releases its lock and rolls back. The test name helper already maps Odbc to "ODBC", so case names stay unique. I still need to confirm that these tests call REQUIRE_ENGINE, so that ODBC cases skip cleanly when no server is configured.